The "longest event loop gap" figures in the grid benchmark mix several things together. Today the gap recording runs across the whole of each fill measurement: opening and reading the component, filling the grid, the final event processing and the repaint. On a loaded machine, the wall-clock gaps also include time the thread was simply waiting to run. When a gap exceeds 50 ms, there is no way to tell whether the fill's own slices are too long. The gap figures should cover only the fill into the grid, and each longest-gap line should also say how much processor time the worst slice actually used.

In `FillGrid`, `GapRecorder::Start()` is called before `Measure` begins and `Stop()` after it returns. The recorder's timer therefore ticks across the whole lambda: constructing `ComponentRead`, the call to `mSb_FillSpread`, `QApplication::processEvents()` and `grid->repaint()`. Each tick records the wall time since the previous one in `gaps_`. `LongestMs` reads `gaps_.back()` and `MedianMs` reads the middle element, so `Stop` probably sorts the vector. The longest and median figures can pick up a gap caused by the read or the repaint. Those are one-off costs, not the chunked fill whose responsiveness the targets are about. The read is outside the fill's control, so counting it against the 50 ms target blurs what the figure means.

The first fix is to narrow the recording window to the fill itself: start just before `mSb_FillSpread` and stop right after it, inside the measured lambda. `Measure` should still time the whole sequence, so `f.time` and the (c)/(a) ratios keep the same scope. Only the gap statistics change.

The second problem is that wall-clock gaps on a busy machine include scheduler waits. A slice that did 10 ms of work can look like 60 ms. I want to record the thread's processor time between consecutive ticks as well, and keep the largest delta. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives per-thread time, which excludes other threads and processes. That matters because a process-wide CPU clock could be inflated by Qt's helper threads. I need to check that the needed headers for `clock_gettime` and `std::max` are already included. This is a POSIX call, so it probably ties the benchmark to platforms that provide it.

I considered making the pass condition use processor time instead of wall time. I'm keeping the target on wall time: a stalled event loop is what the user feels, whatever the cause. The processor figure goes into the `extra` text of the three longest-gap lines (the (c) run, the long run and the wide run). A reader can then see whether a miss comes from the fill's own slices or from the machine. I don't need a median for processor time. Tracking only the maximum avoids storing a second vector and sorting it.

On edge cases, `Start()` has to reset `longestCpu_` and seed `lastCpu_` from the current thread time. Otherwise a reused recorder would carry over a stale maximum, or the first tick would measure from zero and report the thread's whole lifetime. I'll also guard the update with `lastCpu_ > 0`, so an unseeded zero never yields a huge first delta. If the fill finishes before any tick fires, `longestCpu_` stays 0, which matches how `LongestMs` returns 0 for an empty vector. The figure belongs in `Fill` as a new field next to `longestGapMs` and `medianGapMs`.

Alongside this, the column store's chunk size is shrinking (`kChunkBits` goes from 14 to 12). That probably makes each fill slice smaller, and the narrower measurement is what shows whether that helps. When checking the output, the three longest-gap lines should each carry a processor-time figure no larger than the wall gap, for example. A short read-plus-fill run should no longer report a gap that only the read or repaint could explain. Wall-time ratios and memory figures should be unaffected by this measurement change.